Two serve tests, the one checking that stopping waits for running jobs and sends their answers and the one checking that a stop during a stop waits for it, each spell out the same long setup. They open an events watcher, post a slow CLI job, wait until the job reports it is sleeping, then ask the daemon to shut down. The copies have already drifted in their timeouts and will keep drifting. I want that sequence written once and shared, with each test keeping only what it actually checks, and behaviour and failure messages kept as clear as they are now.

Today both tests do the same thing inline. They construct a RawHttp watcher on the endpoint's port, send a GET to /events, read its answer and a first chunk, then open a second RawHttp and POST the job body to /cli. They read the next event chunk and check that it contains "key":"sleeping", then POST /shutdown. The only real differences are the job body ("sleep 800" versus "wait " plus the go file) and the timeouts passed to next_chunk, 20s in one and 60s in the other. After this, each test goes on to use the slow connection to read the job's answer.

I will pull this into a free function, stop_during, that takes the endpoint and the body. Its result is the connection the job's answer arrives on. RawHttp is a socket wrapper and is probably not movable, so I return it in a std::unique_ptr and include <memory>. The watcher can stay local to the helper and close when it returns. By then the job has already been seen running and shutdown has been requested, so the test no longer needs the event stream. I should still check that closing the watcher early does not change anything the daemon does during its stop.

gtest's ASSERT_ macros only work in functions returning void, so inside the helper I use EXPECT_ instead. A failure there is still recorded against the calling test, but execution goes on. The one place that matters is the started chunk. The old code dereferenced it after asserting it was present. I use value_or("") for the search and value_or("(nothing)") for the message, so a missing chunk becomes a readable failure and not undefined behaviour. If the watcher or the slow request fails early, the later reads should time out and fail rather than crash. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that would not stop on EXPECT_ failures anyway. The caller's own ASSERT_TRUE(a) on the answer already ends the test cleanly.

Timeouts are where the copies had drifted. The helper calls next_chunk with no argument, so both tests now use its default. The second test's final answer read also drops its explicit 60s and uses answer()'s default. I need to confirm those defaults are long enough for a job to start under a loaded machine. If they turn out too tight, a timeout parameter on the helper would be better than hard-coding one of the old values. The first test keeps answer(20s), and the exit waits stay as they are.

Nothing else has to change. The rest of the second test still reads the endpoint, stops from another client, and checks the reply text and exit code as before, and the rest of the first test still checks the answer and exit code. They simply call slow->answer instead of slow.answer. The comment about asking the daemon to stop once the job runs moves onto the helper's description.

What the tests pin down stays the same. A job already running when shutdown is requested still gets its "slept\n" answer on its own connection, and the daemon still exits 0. In the second test, a concurrent stop still waits for the first stop and reports the expected "stopped the daemon (process …) on …" line. I will run both tests repeatedly to make sure the shared helper, and the watcher closing earlier, add no flakiness.